Two toolbar behaviours are missing. First, when a menu-bar drop-down is open, moving the mouse over a different menu button does nothing; like a normal Windows menu bar, it should close the current menu and open that button's menu. Second, toolbars using the column and list styles should stack their buttons vertically, one directly below the other at the same left edge. In list style each button should fill the bar's width; in column style each button is only as wide as its contents. Both behaviours need tests.

The existing menu-bar test already covers left/right arrow navigation, wrapping from the last menu to the first and back. There is no coverage for mouse tracking across buttons while a menu is open. The code probably never does it either: during the modal menu loop, mouse moves over the bar are likely ignored or swallowed. I want the handling to mirror the arrow-key path. When the pointer is over a different menu button than the open one, the current popup is cancelled and the new button's menu opens with its open state set. To test it, I post a WM_MOUSEMOVE aimed inside button 1's rect before clicking the last button. I script the menu harness to pump once so the queued move is seen, then cancel. The menu log must hold exactly two entries, and the second must be menus[1]. The existing check that no button keeps kOxButtonMenuOpen afterwards then also covers the switched menu.

For layout, kOxBarColumn and kOxBarList must place each button below the previous one with matching left edges, so b.top equals a.bottom. The height stays the horizontal-style height, 18 + 3 + 3. The two styles differ only in width. List buttons stretch to the full 120-pixel bar. Column buttons keep their intrinsic width, which the test fixes at 18 + 3 + 1 + 7; I still need to check that this sum matches the padding constants the horizontal layout uses, rather than writing a second formula.

One table-driven test under SCOPED_TRACE covers both styles. I destroy each bar's window after its case so the two cases do not interfere.